The arena start-up tests do their file work by hand. Writing the game folder fixture goes through a small fopen/fwrite/fclose lambda, and the check on the demo palette reads the file back through an istreambuf_iterator. This duplicates what the shared test helpers already do, and other test files are being cleaned up in the same way. The wanted result is tests that create the palette, sprite and stats files and read them back in the same style as the rest of the suite. The contents and the assertions must stay exactly as they are.

Today fillGameFolder builds 768 lines of "1\r\n" for the palette, a sprite file of monsters times kSpriteBytes bytes of '\1', and a stats file of monsters times kRecordLength spaces. It writes each one with a local lambda over the C stdio calls, and it never checks whether fopen succeeded. FailureDialogChoices reads the demo palette back through an ifstream opened in binary mode and an istreambuf_iterator. That accounts for the iterator include. The other test files already lean on karnwick::testing::readBytes and similar helpers, so this file is the odd one out.

I plan to write each file with a temporary std::ofstream and the stream operator, and to compare readBytes of the palette path against makeDemoSet().palette. One edge case needs care: ofstream opens in text mode. On POSIX that changes nothing, so the "\r\n" endings and the '\1' bytes arrive as written. On a platform that translates newlines they would not. Adding std::ios::binary would be the cautious choice. I will at least keep in mind that the byte-exact demo-set comparison depends on how readBytes reads the file and on that platform behaviour. I probably should not add a shared writer helper just for this one fixture.

Afterwards I will drop the includes the file no longer uses: cstdlib, iterator and optional. fstream stays, and I need to confirm nothing else in the file still relied on the ones I remove. The assertions themselves stay the same. The existing tests should still pass unchanged, which shows the fixtures produce the same bytes as before.